When no key decrypts a stored value, such as a saved proxy password, the store deletes the record. The keys depend on the machine's serial number, its network interfaces and the logon user, and any of these can read differently for a while. A passing condition therefore wipes credentials the user saved. Such records should be kept and reported as unreadable so they can be read once the keys are back. Only text no key could have produced should still be deleted.

Today, in opm_getValueForKey, when every key fails and key2 is not empty, the code logs "Deleting record with fields …" and, probably, removes the record and returns kOpmUndecryptable. That check on key2 guards only against the case where no key can be made at all. It cannot tell a value saved under other keys from a damaged one, because both simply fail to decrypt. I could add more conditions on which keys exist, but a key can exist and still differ from the one used when the value was saved, for example with different network interfaces or a different user. So I look at the stored text instead. The store writes encrypted values as upper-case hexadecimal covering whole cipher blocks, so a non-empty string whose length is a multiple of 32 and which holds only 0–9 and A–F may still be readable later. Anything else can never be read, so deleting it stays correct.

When the text has the stored form, I log a warning that the record is kept and return kOpmUnreadable, defined in the header as kOpmFailure. I narrow kOpmUndecryptable's comment to the deleted case and update the header's overview to match. The tests need to pin down several things. A value under a stranger key reads kOpmUnreadable on every call, leaves the output untouched, is still present when read raw, and is not logged as deleted. Plain text, a 31-digit string, a string whose length is not a multiple of 32, 32 'G's, and a string with a lower-case digit are each deleted. In the key-cache test, a value saved before key1 could be made must be kept and must read once the serial number appears.